Reading race files is slower than it needs to be. Each key read through the race-file accessors looks the key up by name in its section, which hashes the name case-insensitively every time, even though the same few hundred catalogued keys are read over and over. Repeated reads of catalogued keys should skip that hashing. The results must stay exactly the same, including after keys are added or removed.

At present, IniDocument::value(section, key) finds the section and then looks the key up in that section's unordered_map, which uses CaseInsensitiveHash and CaseInsensitiveEqual. TData_RaceFile's unescapedValue and Getkey already hold a keyId from the key catalogue, so the name is hashed again on every call. My plan is a second overload that also takes an integer tag. Each Section keeps a mutable vector of kMaxTags ints, which starts as kUnknownTag. On the first lookup for a tag I do the normal index find and store either the entry's position or kAbsentKey, so a missing key is cached as well. Later calls read the slot directly. The section-name lookup still runs. I am keeping the cache per section rather than building one table per document keyed by section plus tag, because each section already owns its index and positions only make sense inside it.

The cache has to be invalidated wherever positions can change or keys appear. That means addParsedLine and the new-key branch of setValue, which append, and removeKey, which shifts the later entries down. Clearing the vector is enough, because the next lookup refills it lazily. Overwriting an existing value keeps its position, so the cache can stay. Callers must keep 0 <= tag < kMaxTags, and I still need to check that the catalogue fits. Tests should cover repeated lookups, an absent key turning present after setValue, and lookups after a removeKey that moves other keys.